When the library ends a tool early (an error, a usage screen or a version banner), the exit it raises says nothing about what was printed. Tests that run a whole flow in one process should be able to check that the exit matches exactly what a user would have seen.

Right now ToolExit holds only a status. fail_with prints to standard error and throws ToolExit{1}. The --help, --version, empty-command-line and /? paths print a usage screen or banner and then throw. A test can capture the two streams, but it cannot tie the exit to the output, so a path that prints one thing and ends for some other reason would go unnoticed. I'll give ToolExit a text field filled at each throw site. For that, print_usage_screen must return the text it printed, including the key-pause prompt when there is one. Building the string beside each out_text call keeps the printed text and the carried text from drifting apart. Reading the captured streams afterwards could not say which output belonged to the exit.

In the parse test helper I'll catch ToolExit inside the run_tool body, record its text, and rethrow so the status still comes through unchanged. Once both streams are captured, the helper checks that the carried text equals stdout plus stderr. That holds because each path writes to only one stream. The dircast refusal test should check the carried error line as well.